Checking whether a point lies near a segment is slow when run over many candidates. Most candidates are nowhere near the segment, yet each one goes through the full projection math with a division. Far-away points should be rejected cheaply, and every point's result must stay the same.

NearSegment today converts the segment delta and the point's offset from `a` to doubles, then does the projection work (probably a clamped parameter and a squared distance using Squared) for every call. The division in that path costs something on each point. Since this is called over many candidates and most are far off, that cost is mostly wasted. I'll put a bounding-box test first: if p lies more than halfWidth outside the segment's axis-aligned box on either axis, it cannot be within halfWidth of the segment, so I return false right away. Anything inside the expanded box falls through to the existing exact test, so no answer changes.

I convert to double before adding or subtracting halfWidth, so integer coordinates don't overflow or truncate. The comparisons are strict, which keeps points at exactly halfWidth from the box edge going to the exact test, whatever that test decides. A degenerate segment where a equals b gives a square box and still works. Tests should cover points just outside and just inside the expanded box on each side, the exact boundary case, and a degenerate segment. They should also confirm the results match the old behaviour.